In the edit control, typing "ab", pressing Left, then Right, and typing "x" probably merges "x" into the "ab" undo step. One Undo then removes all three letters. Moving the caret away and back should start a new undo step, just as moving it away does.

The table in EachKindOfEditIsOneUndoStep already says that typing after moving the caret is a new step. Each case gives the text after editing and the text after one Undo; starting from "Delft", a move left then typing gives "Delftaxb" and undoes to "Delftab". The likely gap: the edit control decides whether to extend the current typing step by checking that the caret still sits where the last typed character ended. Going Left then Right puts it back there, so the check passes and "x" joins "ab". I want caret navigation itself to close the typing group, not a position comparison.

I'll add a case that types "ab", presses VK_LEFT then VK_RIGHT, and types "x". It should expect "Delftabx" after editing and "Delftab" after one Undo, not "Delft". Other ways of moving the caret, such as Home/End or a mouse click, probably need the same treatment and still need a look.